The process sampler's background refresh can get stuck for good. Reading one process's command line blocks while that process's memory map is locked, which happens under a hung network or FUSE mount. When that happens the cached snapshot never renews, and every later reader is left with stale data or, before the first snapshot, an empty list. A refresh that stays stuck in a read past a fixed bound should be abandoned. It should log which process and which read hung, and sampling should carry on without that process until its read returns, while the number of threads stays bounded.

At present `cachedSamples` and `cachedSampleList` start one background refresh when the snapshot is missing or older than `maxAge`, and never more than one at a time. `sampledList` waits up to `firstSampleWait` seconds, counted from the refresh's start, for the first snapshot. After that it hands out the empty list until something is stored. Nothing limits how long the refresh itself runs. If a read of /proc/PID/cmdline blocks on a locked memory map, that one refresh never finishes. Because only one refresh may run at a time, no other refresh can start either, so the cache stays frozen for the rest of the process's life.

A thread blocked in a kernel read can't be cancelled from user space. So the only choice is to abandon it: it keeps running but its results count for nothing. I'll add `hungSamplingBound`, set to 10 seconds. A refresh that is still inside a read that long after it started is given up by whichever reader calls next. This check sits on the reader path and not in a watchdog thread, because readers already decide when to start refreshes. The given-up refresh must store nothing, neither its list nor its baselines. Otherwise its late, partial data would overwrite newer data from the replacement. The replacement, and every sampling after it including a direct `sampleAll`, leaves out the pid whose read is hanging, so it doesn't stick on the same process. That exclusion lasts until the stuck read returns. To know which pid is stuck and which read, the refresh probably has to record what it is currently reading, in a place a reader can inspect under the sampler's lock.

Thread count is the edge case to get right. If the replacement hangs too, perhaps on another process under the same mount, then giving it up again would pile up stuck threads. So I allow at most one given-up refresh. While it is still stuck, a current refresh that passes the bound is kept, and the cache stays as it is until one of the two finishes. That caps the count at two refresh threads. The journal line `process.sample.hung pid=N read=cmdline` is written once per give-up. The kept case writes the same line with ` restart=later`, also once, so a stuck system doesn't flood the log. For `sampledList` the wait now covers the replacement too: the first refresh or the one that replaced it is waited for until `firstSampleWait` after its start. Once any refresh has stored a list, calls never wait.

The testing hooks need matching changes. `reset` has to wait for both the running and the given-up refresh, or the next test could inherit a stuck thread. `waitForCacheRefresh` gets a time limit and returns a bool, so a test of a hang can fail instead of blocking. I'll add a companion `waitForGivenUpRefresh` for the abandoned thread. Their callers need no updating, since the new `seconds` parameter has a default.

Tests should drive the sampler's clock with `setClock` and use a read that blocks on demand. They should check several things. The give-up happens only after the bound and only on a reader's call. The journal line appears exactly once. The replacement omits the hung pid and stores its list. The abandoned refresh, once released, changes neither the cache nor the baselines. A second hang while the first is still stuck keeps the current refresh and logs ` restart=later`. Never more than two refresh threads exist. The hung pid shows up again after its read returns.